When the only table window is closed and the user picks a next table that has no records, the flow that follows doesn't behave properly. The wanted behaviour: the user is asked whether to add a record. Answering yes and typing a record should open that table as the only window, over rows 5–22, with the new record saved as record one. The user should never land in a broken or empty state.

Closing the only window already prompts for the next table's name and opens it. The existing test covers that for a table with records. An empty table is a different path. The user has to be asked whether to append, with a y answer, and then get an edit line to type into. Probably that path is either missing after the last window closes or leaves the session half set up. I want the empty-table case to go through the same open-as-sole-window path. The window should be rebuilt over rows 5 to 22, with lastWindow and currentWindow both 0, and it should become topWindow.

To test it, I write a header-only table with one 3-character C field and no records. I type its path plus Enter, answer y, type xyz, save with F10 and leave with Esc. Then I assert that every queued key was consumed and closeTableWindow returns normal. The file name should match, recordCount should be 1, the rectangle should be correct, and the first row should read "xyz". Other code may need changing so that the append prompt runs before the window is placed. That still needs a look.